The element-force result window and the shell entry points that reach it still carry opaque names (ReSult, ShowResult, ResultWindow, ATransData, AllDraw, List1/List2, ElmLb). They say nothing about the window's content, the twelve end-force histories of one element. Names that describe that content are wanted so the shell and its tests read clearly. Behaviour must not change.

Today MDIForm1::ShowResult creates the results window on first use and keeps it in a QPointer. It hands it the twelve histories through ATransData, shows and activates its MDI subwindow, and calls AllDraw when drawNow is set. ResultWindow() exposes the window, and MDIForm1 uses it to disable the window while MainForm is busy. The names are generic or unclear: "result" could be any output, yet this window plots one element's force histories. I'm renaming the class to ForceGraphWindow in forcegraphwindow.h and the shell entry points to ShowForceGraphs and ForceGraphWindow(). The setter becomes SetForceHistories and the draw call DrawAll. The widget members become elementLabel, forceList and displacementList.

I keep the object names "ReSult" and "ReSultWindow" as they are, so any lookup by object name still works. Callers need updating too: MainForm::FemElementForce, the busy handler, the comment in MainForm's header, and the typical-use tests. The tests should still pin down that the window stays null after a refusal, and that the title, element label and list items are unchanged.